When saving a file, the save dialog gives no way to choose the kind of file and tell the program which one was chosen. Callers that write several formats need to offer a starting filter and learn the chosen one. A name typed without an extension should get that kind's extension.

Today getSaveFileName takes only the parent and the FileDialogSettings. It calls the static QFileDialog::getSaveFileName with the converted filter and throws away which entry the user picked. Under test doubles it records the settings in saveDialogsShown and pops the next saveAnswers entry. A caller writing more than one format has no way to know which one was meant. I'll add an overload with an int* filterIndex rather than change the existing signature, so current callers stay as they are.

For the real dialog I need a QFileDialog instance to read selectedNameFilter. The offered index has to be clamped into range. The default suffix comes from the first "*.ext" pattern of the entry, and I'll reset it on filterSelected so the extension is added before the overwrite question. A cancelled dialog leaves the index untouched. In the doubles, saveFilterAnswers feeds the chosen index, and when it is empty the index stays as offered. Tests should pin that down, along with a null filterIndex.